The handshake test table does not match the project's formatter output. Some case entries run past the configured column limit. Others are wrapped by hand in a way the formatter would undo, so running it produces noise in unrelated changes and probably fails any formatting check. The same drift shows in the listener, connect and COBS test files. I want these files to come out of the formatter unchanged, with every test case keeping its name, inputs, timings and expected outcome exactly as they are. This is a layout-only cleanup with no change in behaviour.

Right now the handshake parameter list in INSTANTIATE_TEST_SUITE_P mixes two layouts. Most HandshakeCase entries put the name and the timed answer on the first line and the expected result on a continuation line aligned under the opening brace. A few entries do not fit that pattern within the limit. In "ReplySpreadOverTime" the two-chunk answer is too long to sit beside the name. In "EmptyFramesSpendNoAttempt" and "OversizeFrame" the name and answer together overflow the first line. The entries are correct. They just are not what the formatter emits.

The formatter's rule for a braced initializer that does not fit is to give each argument its own line at the continuation indent. If even that is too wide, it breaks right after the opening brace. So "ReplySpreadOverTime" becomes a block with the name, the answer and identified(...) each on their own line, indented under a lone opening brace. "ThreeOtherFramesThenReply" also breaks after a lone opening brace, but keeps its name, answer and identified(...) together on one line. The failure cases, "OversizeFrame", "BadCrc", "MalformedCobs", "TooShortToHoldAHeader" and "DetailsOfEightBytes", get the name and the answer split onto separate lines, with the failed(...) expectation following.

I will run the formatter over these files rather than edit them by hand. Hand edits tend to pick a layout that the next formatter run rewrites again, and that drift is the thing I want to end. The other test files get the same pass, since they show the same kind of mismatch. Examples are the long throws_exactly calls in the listener and connect tests, the nested concat building the listener stream, the testing::Values lists, and a few long entries in the COBS known-frame and decode-only tables. In those files the formatter also joins some lines that were split by hand, because they now fit. One example is the two short handshake entries that end up sharing a line.

The main risk is an accidental content change hiding in a whitespace-only edit. The parts that matter are the case name strings, because they feed the generated test names. The byte buffers, the delays such as 10ms, 1s and 4s, and the expected error messages must come through exactly. The message texts are long, such as "Protocol: Packet size after COBS decoding is not big enough to contain data.". The formatter must not break or alter a string literal, and I will check that it leaves them whole. Trailing comments need the same care, like the ones on the piece and error fields of the connect test's HandshakeCase struct. Their alignment changes, but their wording must not.

Nothing outside the tests needs to change. The formatter configuration stays as it is. The goal is to conform to it, not to adjust it. Production code is probably already clean, but I will still take a look to see whether the same run touches it.

No new test is called for. The check is that the full suite passes with the same test names as before and the same number of parameterised cases. The formatter in check mode should also report no differences for these files. A quick look at the compiled test list, confirming the names are unchanged, will show that no case was lost or renamed while being rewrapped.